When the show jumps back to a time it has already played, the player draws the whole second before the target again to rebuild the radial-blur layer state, even though that state was already produced once. A jump back should be able to start from a state kept earlier in the run, so that only the few frames after it are drawn. An edit inside that second should still be drawn correctly from the last kept state that is still valid before the edit.

Today DrawnState holds a single kept state. FitsRunAgain accepts it only if the sound position equals at_ and the whole fired-event log, the script readings and the value-track stamp all match exactly. So a state taken at 42.95 s cannot be judged against a run that is still at 42.9 s. To keep several states and pick one, I need to know whether the run so far agrees with a kept state up to the earlier of the two times. I want that check, AgreesWithRunSoFar, to compare only the prefix of both logs fired before that time. That works because logs are in firing order and a frame is drawn before the events due at its time fire. FitsRunAgain then becomes equal position, equal log length, and agreement.

Outdated separates staleness caused by script or track changes from a plain mismatch in time. A store of held states can use it to drop entries, and it needs Taken, At and Bytes to budget them. StandHere resets framesDrawn_ so that a copied state belongs to this run. Authoring also needs to keep states when they are due and to continue from one. Tests should cover two cases. A jump back should draw only a few frames. An event added at 42.92 s should be drawn from 42.9 s, and the result should match the control pixel for pixel.